The JSON we send to the frontend for local file entries and directory listings is written by hand, one field at a time, through a streaming writer. The same pattern is repeated for sync results, zip progress, drive limits and transfer tasks. Each payload's field names and shape live only in that imperative code. That makes it easy for a field to drift or be forgotten, and hard to see at a glance what a payload contains. I'd like each of these payloads to be defined once, declaratively, per type. The JSON that comes out should keep the same field names.

Today `serialize_local_entry` opens an object and emits name, path, size, modifiedMs and isDir through `JsonWriter::field`. `local_entry_json` wraps that. `local_listing_json` writes currentPath, parentPath and homePath. It then loops manually over `roots` and `entries`, calling the entry serializer inside explicit array brackets. Nothing ties these keys to the struct members except the hand-written calls, and nested vectors need their own loop every time.

Other modules are moving to a per-type `json_record` descriptor found through `std::type_identity`, with `json::write_json` doing the walk. I'll follow that convention rather than keep a helper like `serialize_local_entry`. With a `json::Record<LocalFileEntry>` registered, the listing's `roots` and `entries` vectors can be plain `.required` members. The writer resolves the element record itself, so the loops go away. Each record is a function-local static, so it is built once. The public functions `local_entry_json` and `local_listing_json` keep their signatures and become one-liners.

The edge cases are the nullable fields. I mark `modifiedMs` and `parentPath` as `.optional`. Everything else is `.required`, matching the keys the old code always emitted. I still need to check how `write_json` renders an empty optional. The old writer's `field` may have produced `null` for a missing parent path. If optional members are left out instead, the frontend shape changes, so I'll confirm against the other converted payloads. The `json_record` declarations also need to sit where `write_json` can find them, probably in the header. A test should compare the JSON for a listing with and without a parent path, and for an entry lacking `modifiedMs`, against the old output.